The Preferences window overwrites every setting when Save is pressed, even ones the user never touched. If another command stores a setting while the window is open, such as turning the default format on, Save silently reverts it to what the window showed at load. Only settings the user actually changed should be written.

Today cmdSave_Click reads all seven checkboxes. It sets every matching global from them and rewrites lines 14–18, 20 and 26 through SetLine, which writes gPrefs directly. The boxes hold values copied in Form_Load, so anything stored since then is overwritten with stale state. To fix this, the form needs to remember what each box showed at load. I'll keep a map from box to value in the header, filled at the end of Form_Load, with a Changed helper that treats a box missing from the map as changed. On save I first re-read the stored lines with TakeStoredPreferenceLines and write only the changed switches. SetLine should go through SetPreferenceLine instead of indexing gPrefs.

There are edge cases. chkLoadFUT also drives gUsePrefFUTFile, so that update must only happen when it changed. chkACStart is different: a ticked box stores the current gAutoCompleteStart, which only this box ever stores, so it writes whenever ticked or changed. I could have compared against the re-read globals instead, but that can't tell a user's deliberate change from a value that merely differs. Tests should pin down three cases. A setting stored by another command survives a save of untouched boxes. A toggled box is written. A ticked auto-start box picks up the current start.